At start-up the default 64 MB hash table's pages are only mapped after all the start-up work is done, while the command loop is already running. The first search can then pay for mapping a large table. The mapping should begin as early as possible, alongside the other start-up work. The size message ("Hash table: ... MB total", or the "cannot allocate" fallback) must still appear exactly once, in its usual place among the start-up messages. It must not come before them or be repeated.

Right now runCommandLoop calls resizeUnprepared(64), which sizes the table and prints its line at once, and prepareTable() is called only after the book is opened. So mapping starts late. It also runs on one thread, because mapTablePages touches the whole region in 2 MB steps alone. I can't simply call resizeHashTable(64) inside startUp, beside initTables and the tablebase thread. Its message would print before anything else and break the order of the start-up output. Instead, sizing and mapping start in startUp, and the message is held until the command loop asks for it. Resize output goes through a reportSize that appends into a held buffer while holding. Each report call then prints the buffer once and clears it, so a second call prints nothing. The old resizeUnprepared/prepareTable pair becomes private. Since mapping now overlaps start-up, I also split it into up to four slices, each at least 16 MB and rounded to whole large pages. The preparation thread maps the first slice itself. If a helper thread fails to start, its slice is mapped after the others.

The tests should cover three things. First, reserving prints nothing. Second, the bucket count matches both the normal case and an allocation limit that forces keeping 8 MB. Third, two report calls produce the message exactly once, for success and for failure alike. I'd also add 64 MB to the fresh-table mapping test, so that a four-slice split is covered.